The multi-station sheet tests take shortcuts that a user never can. They select rows by calling the grid's selectRow directly. When they type into a cell they press on it through a helper, then send keys straight to the editor widget with QTest. So these tests can pass while the real path is broken: a click on a cell through the window system, then keys sent to the window the way a keyboard sends them. Typing into a cell and selecting a row for deletion should go through the same real input as a user's.

Right now typeInto calls gridinput::press on the column's cell in row 1. It then fetches dw_1_view->editor() and sends QTest::keyClick and keyClicks to that widget. The delete test skips input entirely with dw_1->selectRow(1, true). Neither step shows whether a real click opens an editor or selects the row. Neither shows whether keys sent to the sheet window reach the editor through focus. I want both to go through the window system. For typing I'll use gridinput::windowClick on the cell, assert that an editor opened, then send Ctrl+A and the text with real::key and real::type on the sheet itself. The QTest include then goes away. The same approach is used in the monthly ratio test, which stops calling acceptText.

For selection, I'll click a cell of row 1 and assert dw_1->isSelected(1) before answering the delete prompt. I don't want to assume that a click selects the row; the assertion pins that down. The second delete, after m_retrieve, has a catch. The first click probably left an editor open in that row. If I click the same xm cell again, the click may go to that editor and not to the grid. So I'll click the gw_ column beside it and say why in a comment. Whether gw_ is an object windowClick can reach needs a check when this runs.

windowClick now finds its point with real::cell, and fromColumnMenu no longer forces the window active after a right click. That activation step was there for the offscreen platform, so I should watch whether keyboard input to sheet.get() still lands once the helper is gone. The tests should still pin the results: a value saved meanwhile at another station is never overwritten, and a row changed elsewhere is not deleted unseen.